When a file is copied with a feed attached, the copy cannot tell whether the source changed while it was being read. A source that is written to mid-copy can yield bytes that match neither the old nor the new file. Callers need a reliable signal that the source changed during the copy, on both POSIX and Windows, so they can distrust or redo it.

Today the POSIX platform file only reports an open file's size through open_file_size, and that cannot catch a write that keeps the size the same. I plan to add a comparable snapshot of size, modification time and change time. On POSIX I take it with statx on the descriptor itself, using AT_EMPTY_PATH with an empty path, so no second handle is opened. Times become nanoseconds as seconds times a billion plus tv_nsec. Change time matters because it moves on metadata changes, and on filesystems with coarse mtime it still adds a second check. A statx failure yields nothing, and a caller comparing snapshots should probably treat that as changed, as the Windows copy path does.

I keep a posix::change_marks_of(int) helper next to next_data so fd-level callers can use it, and change_marks(FileHandle&) just unwraps native(). The POSIX copy path probably needs to take snapshots before and after, the way the Windows copy does. A test should confirm that two snapshots of an untouched file are equal, and that appending or rewriting in place makes them unequal.